A window's grid shows a totals footer: the row count, and the sums of its quantity and amount columns. When the grid is exported to Excel, that footer is lost, and the spreadsheet ends at the last data row. Users want an option, 含合计, that adds the totals row under the data in the exported workbook. The option should be remembered per user and per window. In the sheet the sums should be live formulas, so filtering and editing keep them right. Readers that do not calculate should still see the values. The CSV export should carry the same values.

The xlsx workbook writes block cells as text, numbers and dates, but it has no way to write a formula. The Workbook interface needs a new pure virtual for a totals-row cell, so every implementation has to follow. I'm adding WriteBlockFormula. It takes the formula without its "=", the value as written, and a decimals count, where a negative count means the value is text. In the xlsx module I'll prefix "=" and pass the value through SheetText first. A text result goes through worksheet_write_formula_str with the block_[1] format. A number result is clamped to kMaxNumberDecimals and written with worksheet_write_formula_num and the number_ format for those decimals. Fit sizes the column in both cases, and lxw errors go through Fail as the other writers do.

I store the precomputed value instead of leaving the cell empty so that a reader that never recalculates still shows the total. strtod can return inf, or something like NaN, for a strange value, so I guard with std::isfinite and fall back to 0. That needs <cstdlib> for strtod. The CSV workbook has no formulas, so it writes the value alone, through CsvField or CsvNumber.

Adding a virtual changes the Workbook class. The module entry therefore has to become talvex_xlsx_workbook_v2, with the same name in kXlsxModuleEntry, so that an old module gets refused instead of misused. The static_assert keeps the entry's signature tied to XlsxModuleEntry. Tests should check three things: the last row matches the grid footer, "合计 N 行" and the numbers, and the sheet XML contains SUBTOTAL(9,. A report writes the totals row only when asked for it, and another user's window starts unticked.